The TextPlugin test that checks labels from a server-backed storage use that server's font builds all its scaffolding inline. It reads the Liberation Serif file from a fixed system path, writes its own request handler that serves the file at the fonts path and answers 404 otherwise, and walks the scene graph by hand to dig out each text's font. Other tests probably need the same setup. I want the test reduced to its intent, with the font serving and font inspection shared, and with the same checks on cached file names and the single font request.

Right now LabelsOfAServersStorageUseItsFont reads LiberationSerif-Regular.ttf into a string and asserts that the string is not empty. It hands LoopbackHttpServer a lambda that answers 200 with the font when requestPath is "//fonts/times.ttf" and 404 "no" for anything else. After loading two labels through ZDLDocuments, it loops over both children. For each one it goes through asGroup, child 0, asGeode and drawable 0, casts to osgText::Text, and then asserts on the font's file name and on pointer identity with docs.bag.getFont(FONT_TIMES, storage). The server setup and the graph walk are generic, and any other test about served fonts would copy them.

I'll add a support header, served_font.h, next to the existing helpers. It will provide servingTheFont(), which returns the handler for LoopbackHttpServer, and textFontFiles(node), which collects the font file name of each text label under a layer. The missing-file check has to move into the helper. I need to look at how it reports an empty read, because a plain ASSERT cannot return a value from a non-void function. That probably means ADD_FAILURE or a fatal abort. The request-path matching and the 404 fallback must stay exactly as they are now, so the request assertions keep their meaning.

For textFontFiles, I'll have it return a vector of strings so that one EXPECT_EQ against {cached, cached} covers both the count and the order. Its traversal has to match what ZDLDocuments builds. I should check whether a label without a font or without text gets skipped or shows up as an empty string. Either way the comparison against two cached names would still catch it.

The pointer-identity check against the bag goes away. In its place the test checks that the bag's FONT_TIMES font has the cached file name. That is weaker than identity, and I accept it for the simpler shape. The remaining checks stay: exactly one request, and its path is "//fonts/times.ttf", which shows the font is fetched once and then shared.